The moss species pages for steps 7008 to 7013 (tree and layer covers, stumps, shrubs and grasses, rock outcrops, peat bog, trees in the bog) are still driven by loose SQL strings in the shared program and assembled query tables. Pages 01 to 07 already go through the moss records, which reset, load and save each page as a typed record. These six pages should behave the same way: reset with the form, load on edit and save by step code. A shrub or grass whose species has since left the catalogue must keep its stored id through an edit.

Today the program SQL table holds the insert and select text for tMoss_08 through tMoss_13 and their child tables: the trees, stubs, grass-bush and turf-situation rows. The assembled SQL table holds three more joined selects, for tMoss_08 with its trees and for tMoss_11 with its turf situations. Callers probably format these strings with raw values and walk the result sets by hand. The moss records class covers pages 01 to 07 with typed structs, a Reset, a Load and a SaveStep switch on step codes 7001 onward. Pages 08 to 13 fall outside all three.

The grass-bush selects for tMoss_10 and tMoss_13 show a concrete fault. They return a.ID from a left join on _AllGrassBushMoss, not the stored t._AllGrassBushID. When a species has been deleted from the catalogue, a.ID comes back null. An edit then rewrites the row without its id. The new helper that reads grass-bush rows selects t._AllGrassBushID and orders by t.ID. The id survives with an empty name, and the rows come back in a stable order. One helper with the child table name as a parameter serves both pages, because the two queries are the same except for the table.

I am moving these pages into the moss records rather than patching each string in place. The earlier pages already show the pattern: one struct per page with defaulted equality, child rows as CArray members, and saves that insert the main row and then use db.lastRowId() for the children. Fixing the strings alone would leave every caller still building and parsing SQL by hand. Once the records own the SQL, the old table entries have no purpose, so I delete the tMoss_08 through tMoss_13 entries from kProgramSql and the tMoss_08 and tMoss_11 entries from kAssembledSql. The tMoss_14 and tMoss_15 entries stay where they are.

These tables are arrays of strings, and something probably indexes them by position. Removing entries shifts every later index, so each reference to an entry after the removed block needs a look. That includes whatever index constants or enums name them. Any code that still calls the removed entries for pages 08 to 13 has to switch over to the records' Load and SaveStep, and the dialog pages for those steps have to read and write the new struct fields. For a partly filled form, Reset and Load must cover all six pages, or stale data from an earlier form carries over.

There are a few edge cases. Combo values default to -1 and TreesExist defaults to 0, so a blank page has to save and reload to equal values. Text fields pass through QuoteSql, which probably handles apostrophes in free text. Stub rows carry RotScale as an index, and turf situations carry three lookup ids each with its own name. The old selects joined lookup tables such as nMossExposure for tMoss_12, so the new loads must resolve the same names.

A test should save each of the six pages through SaveStep with codes 7008 to 7013, load them into a fresh record, and compare with operator==. That includes multiple stubs, turf situations and species rows. A second test should insert a grass-bush row whose _AllGrassBushID has no match in _AllGrassBushMoss. It should check that the loaded row keeps that id with a blank name, and that the id is still there after saving again. I would also check that row order is kept, and that SaveStep still returns false for codes it does not handle.